The launcher's startup code writes its console messages through scattered printf format strings. Several of them splice in a function name as a "%s" argument, names like "init_device_display", "get_shutd_type", "LOGO_one_picture" and "init_my_system". The firmware's logs and the tests match these messages byte for byte, yet nothing in the source tells a reader that the exact wording is load-bearing. The file-level helpers are also a mix of static functions and macros for paths. The wanted result is that every startup console message stays byte-identical, is marked as fixed in one obvious place, and file-local symbols get uniform internal linkage.

Today the startup file prints through inline printf calls. Many are shaped like "%s: init success!\n" with the function name passed as a separate argument. That name is often not the name of the C++ function that prints it: read_shutdown_request reports as "get_shutd_type", show_boot_logo as "LOGO_one_picture", and load_skin_resources and load_launcher as "init_my_system". Someone tidying the code would reasonably rename those arguments, or fold the "%s" into the literal and reword it, and quietly break log parsing and the tests that compare output bytes. The paths BOOT_MARKER, SHUTDOWN_MARKER, LOGO_MARKER, LOGO_PICTURE and SAVE_DIR are preprocessor macros. The helpers are marked static one by one, while a later group already sits in an anonymous namespace.

My plan is to gather every console message into one block of constexpr char arrays near the top of the file. The block gets a comment saying the bytes are relied on and must stay exactly as they are, function names included. Each call site then refers to its constant. Where a message has no conversion left, I switch to fputs(..., stdout). Where it still takes a value, such as the SDL error, the shutdown value or the 997/1005/1013 codes, it stays printf with the constant as the format. Sibling files get the same treatment so the convention is uniform.

I could have kept the "%s" plus name-argument form and only added a comment. But the output would still be built from two pieces, and the fixed bytes would not sit in one readable literal. Writing each message out in full makes the exact text greppable and reviewable in one place.

The byte-level edge cases need care. printf with a literal such as "TTF_Init error" and fputs of the same string produce identical output only because these strings contain no '%'. I have to check each converted one. fputs also adds no newline, unlike puts, so the messages that lack a trailing "\n", such as "TTF_Init error", "init system return error" and "gamelist_init return NULL", stay without one. The fully expanded strings must also keep their exact spacing: "main : init return error\n" has a space before the colon, "---get_shutd_type: value=%d \n" has a trailing space, and "----- init_my_system ---ok\n" has its dashes. Turning the path macros into constexpr char arrays is harmless at their uses in printf, load_img and dev_stat, since they decay to const char*. I still need to check that nothing uses them in string-literal concatenation or in #if, which would need macros.

For linkage, I remove the individual static keywords and open an anonymous namespace before save_folders. I close it after init_device_display, because read_shutdown_request is meant to have external linkage and must stay outside. I reopen it for read_shutdown_type through init_system_failed, and let it run on into the existing namespace block, whose separate opening then goes away. load_launcher and porta_main keep whatever linkage they have now. The messages and paths stay at plain namespace scope. constexpr arrays there already have internal linkage, and that placement keeps them usable from read_shutdown_request.

Tests should pin the exact stdout bytes of each path. That covers fb_init failure, SDL_Init failure, surface creation failure with its SDL error text, TTF_Init failure, and display success. It also covers the shutdown value line for a file read, the missing-logo message, each of the three init_my_system codes, the unopenable boot marker, the gamelist failure, the init-ok line and the main init error. The comparison should check trailing spaces and the absence of newlines, not just substrings.